When one database change fans out to many subscribed realtime sockets, the server rebuilds and re-serializes the whole change payload, including the row record, once per socket. Large records or many subscribers make this costly. The change's data should be serialized once and shared by every receiving socket. Clients must still get byte-for-byte the same postgres_changes messages in both protocol versions.

Today, for each socket whose channel bindings match a change, the session builds a fresh boost::json data object from the Change's schema, table, commit_timestamp, type and record. It then wraps that object with the matching ids and hands it to push, and push ends in encode_phoenix. So the record is copied and serialized once per receiving socket. Only the ids, join_ref, topic and protocol version actually differ between sockets. I will serialize the data object once, when parse_change builds the Change, and store it in a new data_json field. A dedicated encoder then writes the postgres_changes frame by hand around that text.

The encoder has to match encode_phoenix exactly. For v1 that means the object key order event, payload, ref null, topic, with join_ref written only when it is present. For v2 it means the array form, with null for a missing join_ref. The topic and join_ref must go through the JSON serializer so that quotes, backslashes and non-ASCII text are escaped. WsSession needs a send_text path that keeps the existing queue limit and the closed_ check.

The test should compare the new encoder against encode_phoenix across both versions, with and without a join_ref, and with a topic that needs escaping.